The soak run drives the engine against a misbehaving switcher, but it has no view of the engine's runs: how many are in progress, how long they last, how deep the stack gets. Actions that wait on other peers are not exercised either: TCP peers that read, never read or refuse; UDP; serial; a slave switcher that drops its link. The run also cannot check how the engine exits. I want the soak to record all of this. It should be able to stop the engine with SIGTERM partway through the chaos, and it should show whether anything still goes out once the engine is gone.

Today RunSoak starts only the simulated master switcher and builds the table from start, quiet tail, spacing and end. It writes the master's address into Server and runs the engine. While it runs, it collects stdout lines, RSS samples and edits. At the end it quits the loop at the table's end, sends SIGTERM, and waits up to 20 seconds. The run takes no reading of the engine's runs, of how long the exit takes, or of traffic after the exit. The engine already answers SIGUSR1 with a status line. That line is now being widened to give runs in progress, started, ended, most at once, longest in ms and deepest stack. The soak harness needs to ask for it and read it.

For parsing I use a fixed, anchored regular expression that matches the engine's printf format exactly. Any other stdout line still goes into rec.engine untouched. When a line matches, it also goes into rec.status, stamped with the second of the run. I prefer this to a loose split on commas: a format drift then shows up as an empty status vector, which the judge asserts against. A timer sends SIGUSR1 every statusEverySec. After the loop, if the run went to its full end and the engine is still alive, I send one more SIGUSR1. I then pump events for up to 5 seconds until a new status line arrives and keep it as finalStatus. If none comes, runs is set to -1 so the "nothing in progress after the calm" check fails loudly and does not pass by default.

The peers come from a separate helper, SoakPeers, built on the folder. Its targets (reading, deaf and refusing ports, UDP, serial, the alphas and inhibits files) go into BuildSoakTable, so the table can hold rows that wait on them. If the helper is not ok, the run returns early, the same way a failed sim does. When slaveDropEverySec is above zero, a second SimProcess acts as the slave and Server's SlaveIPAddr and SlaveIPPort point at it. A timer tells it to close every few seconds, and the count goes into slaveDrops. It stops once chaos is off, because the calm should really be calm.

For the random-exit test, stopAtSec cuts the loop short at a given second. In that case there is no final status request, since runs are expected to be in flight. I time SIGTERM to process end with an elapsed timer, but only when the wait for finish succeeds; otherwise exitMs stays -1. After exit I note how many sim lines there are and the wall time. I pump for 700 ms of grace, then count later sim lines that contain " RX ". A peer counts as hit after exit if its last arrival is more than 200 ms past the moment the engine was gone. That margin allows for bytes already in flight. The peer counters are copied into the record.

KnownReason has to accept the new failure texts that waiting actions can log: Too Many Runs, Missed, and the IP, serial and UDP connection failures. Otherwise the judge would reject them as unknown. The Summary gains lines on runs, peers, and exit time with the number of frames after exit. The maxima are taken over every status line, and the final counts come from finalStatus.

The tests should pin down several things. Status lines arrive at all. Most at once stays at or below 256, and the deepest stack stays under 256 KiB. After the calm, runs is 0 and ended equals a started count above zero. The longest run stays within slowReadMaxMs plus 10 seconds. Every kind of peer saw traffic, and the slave dropped at least once. SIGTERM ends the process under the exit limit, with no frames to the switcher and nothing at any peer afterwards.